Segmenting a dense region with loopy belief propagation is slow and memory-hungry. Every region goes through the general neighbourhood graph, even when the region search hands over a regular lattice block. For whole-brain regions this dominates the run time. We want dense lattice regions to be segmented faster. The output must stay exactly the same: the same region, the same per-voxel similarity values, the same run log and the same progress text as the general path gives for the same neighbourhood. Regions read from a neighbourhood file must keep working as they do now.

Right now the segmentation runner holds an LbpGraph and an LbpWorkspace for each thread. It runs kclustering_lbp_fixed_cluster_number against that general graph whatever the input is. When the neighbourhood comes from the volume dimensions, every node in a dense block has a fixed set of up to ten lattice neighbours: the one below, the eight in-plane ones, and the one above. The general graph stores per-node lists and looks messages up indirectly. A lattice-specialised propagation could keep messages by sender in rows and treat each node as having all ten neighbours. That should be much cheaper for the large regions the search produces.

The new code goes in segment/lattice_lbp.h, which provides build_lattice_lbp, lattice_route_pays and lattice_lbp_inference. The clustering code takes a BeliefPropagation abstraction plus a KClusteringScratch in place of a concrete graph and workspace. SegmentationRunner takes those instead. The per-thread SegmentationTables also keeps the lattice graph, its workspace, the scratch, and the trial and chosen runs, so nothing is reallocated between regions. selectBestOfRange and selectForward take the trial run from the caller rather than building one each time. The lattice route is taken only for the lattice sets the region search hands over. A neighbourhood file, or more clusters than the lattice kernels serve, falls back to the general graph. I keep a predicate, lattice_route_pays, so that sparse sets whose overhead would not pay off stay on the general graph.

The risk is numerical. Floating-point results depend on the order in which messages are multiplied, so the lattice route has to combine neighbours in the same order as the general graph. That is why the test's neighbourhood file lists each voxel's neighbours in the lattice's offset order. Boundary voxels have fewer neighbours, and the lattice route pads them as if all ten were present. The padding must not change any product: a missing neighbour contributes a message of ones.

The main test builds a 24×10×6 volume with 40 cases. Each candidate's agreement falls off with anisotropic Manhattan distance from the representative, plus a small deterministic jitter, so the resulting region is non-trivial. The test asserts lattice_route_pays for the graph, which proves it really exercises the new route. It writes the equivalent neighbourhood file, runs segmentation once each way, and removes log.torva between the runs. It then requires that the region has more than 10 voxels but fewer than all candidates, and that region, values and log are identical between the two runs. The progress output differs only in the file path's extra "Total 1440 voxels, 1440 are used for clustering" line.

Supporting tests also need work. The reference per-node belief algorithm moves into a shared test-support header, so that lattice tests can compare against it too. The potential builders get bit-exact tests, because a faster evidence table that copies rows for repeated features must still match exp(-(d*d)) exactly, including for signed zeros and NaN. I also add a benchmark for the lattice inference on the 1 mm region, to check that the speedup is real.